When matching a pattern that has an extension, the code reserves room in the result vector for every entry in the listing. In a very large directory, that means a big allocation even though a search by one extension usually finds only a few matches. The reservation should stay modest, so memory use follows what is typically found instead of the size of the directory.

When `extension` is non-empty, `Match` currently reserves `listing.entries.size()` slots in `matched` before walking the chain with `NextOfExtension` from `first`. The reserve exists to avoid repeated reallocation as `take` pushes indices one at a time. Sizing it to the whole listing, though, ties the allocation to directory size, not to how many entries share the extension. For a huge directory that is mostly wasted.

I'll cap the reserve at the smaller of the entry count and 64. That covers the usual few dozen matches without any regrowth, and anything beyond that still grows geometrically, which is fine. Removing the reserve entirely would bring back the early reallocations the comment warns about, so I keep it. The non-extension branch doesn't reserve at all, and I'm leaving it alone. `std::min` probably needs `<algorithm>`, which I should check is already included. Results don't change, so a test only needs to confirm that large listings with many matches still return every index in order. Capacity itself isn't worth asserting.